When a font is asked for a zero scale, it can hand back a cached size slot whose earlier setup failed rather than refusing, so text may be drawn or measured from a broken size. A zero or negative scale should always be rejected.

Today `activeSize` first walks `sizes_` looking for a slot whose `scale16` equals the request and activates it. Only after that loop does it reject `scale16 <= 0`. As I understand it, a slot whose size setting fails is left with `scale16` of 0. So a request for scale 0 matches that failed slot in the loop, calls `FT_Activate_Size` on it, and returns it if that call succeeds. The non-positive guard is never reached. Negative scales can never match a slot, so only zero misbehaves, but the fix is the same for both.

The simplest fix is to move the guard ahead of the loop and note why it has to come first. I prefer that over changing what a failed slot stores, because the guard is cheap and closes the match no matter how a slot is marked. A test should force a size setting to fail, then ask for scale 0 and expect nullptr. It should also check that valid scales still find their cached slots as before.